The double vector class does all of its core work inside its own member functions: resizing, assignment, cloning, range copies to and from arrays, element-wise add and subtract, absolute value, scaling, the overflow-safe length and the data fingerprint. The rules behind them (index clamping, the 0,0 "whole vector" convention, overlap-safe copies, out-of-memory and dimension errors) therefore cannot be reused by related vector code without copying them. I want that logic to live in one shared internal place, with the class's public behaviour, error messages and results left exactly as they are.

Today TVector carries every algorithm itself. Resize grows or shrinks FVec, zero-fills new elements, turns bad_alloc and length_error into EZELVectorError with the text ": not enough memory" after NamePrefix(), and then calls Changed. Assign skips self-assignment and copies the data, the element count, the empty flag and both OnChange and OnSortExchange. MakeValidElemRange treats 0,0 as the whole vector, otherwise clamps both ends to 1..FNElem and swaps them if reversed. CopyFrom snapshots FVec when the source is this vector, so overlapping ranges behave like memmove. CalcVecLeng sums squares directly and only falls back to a single-scale Hammarling recurrence when the sum is infinite or is below 0x1p-900. Add and Subtract go through a private ElementWise template that uses std::plus and std::minus.

The need is to share these rules. Other vector-like code in the project probably wants the same clamping, copy and length behaviour. As long as the code sits in TVector's members, the only way to reuse it is to duplicate it, and duplicated clamping or scaling code drifts. I am moving the bodies into an internal vecops namespace under Zel_internal, in a new vector_ops header. TVector then becomes a set of one-line forwards. That also lets this file drop <functional> and the crc32 include, because the fingerprint and the functors are no longer used here.

I considered keeping ElementWise as a member template and only moving the length and fingerprint code. That leaves half the logic stuck behind TVector's private section, so it does not solve the reuse problem. For add and subtract I am using one routine with a subtract flag rather than passing functors. The only two callers are add and subtract, and a flag keeps the shared header free of <functional>. AbsVal and SMult become a per-element transform that takes a lambda, and that routine has to call Changed just as the loops do now. Since the helpers take the vector by reference and touch FVec and FNElem, the class header needs to grant them access, probably as friends, and the ElementWise declaration must come out of it.

The edge cases have to carry over exactly. Assign must still return early when the source is this object, and it must still copy the event handlers, not only the data. Resize must still return true without calling Changed when the size is unchanged, and false for NE below 1. Clone and CopyFrom must still ignore a null source. CopyFromArray must still skip destinations below 1 and stop past FNElem, using 64-bit arithmetic so that a large Elem does not overflow. The dimension-mismatch text, ": vectors have different dimensions", must not change. The length code must keep returning NaN for NaN input and infinity for an infinite element. It must also keep returning 0 for an empty or all-zero vector.

SetVecSize, SortExchange, SetVecLeng and the fill routines stay in this file as they are. Any other class that adopts the helpers is a follow-up. This change should be a pure move with no change in behaviour.

Tests should pin that down. An overlapping self-CopyFrom in both directions should give the memmove result. CopyToArray with 0,0 and with a reversed range should work. Adding vectors of different sizes should raise the error with its message. The length of vectors holding values near 1e-300 and near 1e300 should stay finite and correct. Assign should carry OnChange across. The fingerprint of a fixed vector should equal the value the current code produces.